If an encrypting run is stopped after writing its journal record but before rewriting the key headers, and someone then encrypts once with `--no-journal` from the point where that run began, the next ordinary journaled run is refused. This happens whether the unjournaled message was shorter or longer than the recorded one. The key has only been used on without the journal, not set back, so the next run should go ahead.

Today `StandingOf` reports `kInStep` when the header matches the last record's after-values. For a sent record, it reports `kTailMissing` only when the offset equals the record's start and the use count is exactly one below `useCountAfter`. Otherwise it compares use counts, and only a count strictly greater than `useCountAfter` counts as `kAhead`. After a stopped run, one unjournaled use brings the header's use count up to exactly the record's `useCountAfter`. The offset is its own, lower or higher than `offsetAfter` depending on message length. That state is neither in step nor a missing tail, and it is not strictly greater, so it falls to the other branch of the final comparison, probably `kBehind`. That is the wrong standing, and it blocks the run.

I'll keep the `kTailMissing` check as it is, but nest it under a sent-record branch. Inside that branch, I'll add that an equal use count means used on without the journal, so the result is `kAhead`. I won't loosen the general rule to `>=`, because for other record kinds an equal count with a different offset still looks like a set-back offset. That is the "offset set back by hand" case, which must stay `kBehind`. The `StandingOf` table should gain a shorter and a longer case on a sent record. The tool test should reproduce the stopped run by restoring the keys from before the second run, cutting two 128-byte entries off the journal, and deleting its index. It then encrypts with `--no-journal` using both message lengths and expects the next journaled run to exit 0.